The header comment of this terminal I/O file carries a long table of every input sequence decoded from /dev/tty, with the key codes each one produces. The decoding itself lives in keydecode.cpp. Two copies of the same table drift apart as keys and modifiers are added or changed, and a reader cannot tell which copy is right. The wanted outcome is one place that holds the full list, next to the code that implements it. This file should still say, briefly, what comes in from the terminal and where to look for the details.

Right now the header of this file lists what it writes to the terminal (for example ESC [ 6 n to ask the cursor position) and then, at length, what it decodes from /dev/tty. That second part covers arrows, Home/End, PgUp/PgDn/Ins/Del, F1–F12, xterm modifier parameters, rxvt variants, keypad application mode, Shift+Tab, Alt with a character, the lone ESC with ESC_WAIT_MS, DEL and NUL, and the rule that unknown sequences and multi-byte UTF-8 characters are dropped. The table even says "(keydecode.cpp)" in places, which shows where the behaviour actually lives. Keeping it here means every decoder change needs a matching edit in a file that doesn't implement it. That is where drift starts.

I'll shrink the section to a short note. It will say that keys and the cursor-position answer (ESC [ row ; col R) are received, and that the sequences and their results are listed at the top of keydecode.cpp. I keep the cursor reply named because this file sends the query and the reader should see the pair. I could cut the list down to a summary, but any partial list would still go stale, so a pointer is better. The notes about what is written and about terminal modes stay as they are.

This only works if keydecode.cpp really carries the full table at its top. I still need to check that and move anything missing there, such as the modifier precedence rule (Alt before Ctrl before Shift), the ESC_WAIT_MS timeout and the drop rules, so nothing is lost. There is no behaviour change, so no test is needed beyond confirming the build is unaffected. If a decoder test exists, its cases could be checked against the moved table.